The job tests depend on a separate shared fixtures header for trivial helpers. Its listing helper duplicates a tree listing that the general test support already offers. I want this test to stop using that header so the tests rely on one helper set and become simpler to maintain.

This test currently includes job_fixtures.h only so that cleanup can call fixtures::listing on engineTemp_.path() and check that the engine's temporary directory ends up empty. testing::treeListing in test_support.h is meant to do the same job. I will switch to that call and drop the include. I still need to check that treeListing recurses and lists hidden entries the way fixtures::listing did. If it does not, a leftover intermediate file could go unnoticed. The other job tests are also moving off the fixtures header. The controller test is getting its own local makeInputFolder, so the header can probably go away once no test includes it.

While I am in this file, I will rewrite the conditional check in the cancellation test as a single QVERIFY of !stops || reportsAfterGate <= 1. It means the same thing. For the stopping rows it still requires at most one progress report after the gate. It reads as one assertion for every data row instead of one that only sometimes runs.